The MQTT connection code guards against two receive threads running at once. It does this by spotting the receive thread a connect starts, and by waiting for that thread before the next connection. The guard fails in two ways. When a thread's name cannot be read, for example because no file descriptor is free, that is taken to mean the thread has ended. When the process's threads cannot be listed, a receive thread started while the previous one was ending goes unnoticed. Either way a second receive thread can start and messages arrive twice. Separately, a thread in kqi_connect that is cancelled with pthread_cancel can still go on to make another connection attempt. Both should be fixed.

Today thread_name returns an empty string in every failure case. That covers an open of /proc/self/task/<tid>/comm that fails for any reason, and a read that returns zero or less. The two callers read that empty string differently, and both readings can be wrong. When pruning starts_, an empty name matches neither born_as nor kReceiveThreadName, so the entry is dropped as though the thread had ended. When looking for new threads after a connect, an empty name matches nothing, so a new thread is never recorded. A failure such as EMFILE tells nothing about the thread, yet both paths treat it as a sure answer, and the one that errs is the one that lets a second receive thread start.

I want the function to give three outcomes. One is a name read. One is the thread gone: ENOENT or ESRCH from open, ESRCH from read, or an empty read. The third is unknown, which covers every other error. I have to capture errno right after read, before close can overwrite it. Each caller then takes the cautious side. Pruning keeps an entry it cannot judge, and the new-thread scan records an unreadable new thread as a possible receive thread. Keeping such entries only makes a later connection wait, and a wait is far cheaper than a duplicate receive thread. I could have kept the empty-string return and told the cases apart some other way. But an empty string is also a name the kernel could in principle report, so an explicit enum is clearer.

The blind path has a similar gap. When thread_ids cannot list the threads, started is set to !running_before. That misses a receive thread that was running before the call, ended during it, and was replaced by a new one the library started. Because nothing can be seen, the only sound choice is to assume that every call may have started a receive thread. The cost is that connections may wait up to 30 s after a failed connection attempt. The warning should say so, instead of the vaguer text it has now.

On cancellation, the retry loop in the connect wrapper drops held and the client lock before it checks give_up. That is a clean place for a held-off cancellation to act: no locks are held and the frames unwind cleanly. So I put cancellation_point there, built on the existing cancellable_wait. With it, a cancelled thread unwinds instead of making another attempt. The live connection loops, connect_until_up and the per-service loop in attempt_dslive_auth, need the same point before the stop check that opens each pass. Otherwise a cancelled kqi_connect still moves on to the next server.

Tests should cover two scenarios. In the first, an unanswered server takes the connection, and a kqi_stop or pthread_cancel arrives during the token probe or during the first attempt. The accepted-connection count must then stay where it was, with no md-connected event. In the second, a reconnection reaches the library only after the previous receive thread has ended, with the thread list hidden, or the names hidden, or both. Only one receive thread may be in its start hold at a time, and every message must arrive exactly once.